The internet-message tests cover two ways a diary can be unusable in two separate tests that repeat each other's setup and checks. One covers a diary file that does not exist, the other a diary whose Promotion table has been dropped. Merge them into a single test that says once what any unusable diary must do: throw a database error, send no request, and treat the attempt as a failure.

Today AMissingDiaryFailsBeforeAskingAndCountsAsAFailure points Key::DiaryName at a missing file. It expects UpdateInternetMessage to throw CDatabaseError, no HTTP request, and CheckInternetDue to return nullopt so the next attempt waits. ADiaryWithoutPromotionTableFailsBeforeAsking drops the Promotion table and checks only the throw and the empty request list. Both describe the same rule, and the second never checks that the attempt counts as a failure. Other test files are being trimmed the same way, folding near-duplicate cases together.

I'll rename the test to AnUnusableDiaryFailsBeforeAskingAndCountsAsAFailure. It drops the table first and expects the throw, then switches the setting to the missing file and expects a second throw. The check on http.requests then covers both failures. The order matters: the table has to go while the default diary is still the open one, before the setting changes. The due check only sees the state after the last failure, and that is acceptable.